The playthrough script can only play the game as a player would. It cannot start the story at a chosen script label from the title, the way the debug scene's jump does. A developer who wants to check a late scene has to script the whole way there. I want a `label NAME` line in the script that starts the main scene at that label from the title, with the screen faded in. A label the game script lacks should be reported with its line number and leave everything unchanged, so that a mistyped name neither goes unnoticed nor wrecks the run.

Right now the playthrough suite runs the real program exactly once. The `Playthrough` fixture builds a nested `Run` in `SetUpTestSuite`. `Run` copies the quiet sample game into a temp folder and writes `kScript` to `script.txt`. It points `QUILLON_PLAYTHROUGH` at that file, spawns `app/quillon` headless, waits up to 120 seconds for it to exit, and keeps the exit code and everything the program printed. Every `TEST_F` then inspects that single shared run. Because `Run` is tied to `kScript`, there is no way to start the program with any other script.

The new `label` line needs its own run, and I don't want to put it into `kScript`. That script walks from the title page to the exit through the dialog, and its frames are compared against golden pictures. A jump to JOIN partway through would change where the story goes and would break those comparisons. It would also mix two separate concerns into a single run. So I'll pull the runner out of the fixture into a free-standing `ScriptedRun` that takes the script text as an argument. It keeps the same members: `temp`, `game`, `save`, `out`, `runtime`, `failure`, `said` and `exitCode`. The fixture still creates one run of `kScript` per suite and still checks `failure` in `SetUp`. Only the type it holds changes. A plain `TEST` can then build its own `ScriptedRun` on the stack.

The program side still needs work, and it lives elsewhere. The playthrough reader has to accept `label NAME`. It should hand the name to the same jump the debug scene uses, starting the main scene at that label from the title. When the label is missing, it should print a line in the existing `playthrough: line N:` form and do nothing else. The jump also has to leave the screen faded in. Otherwise the main scene comes up dark, because the title's fade-out is never followed by a fade-in. The existing `IsReadOrRefusedWithItsLine` cases probably deserve a look too, to confirm that a `label` line with its argument parses, and that one without an argument is refused with its line.

The test should tie down each of these behaviours. The script waits for `SeqOpening` and clicks through to the title. It then asks for `NOWHERE`, then `JOIN`, waits for `SeqAvgMain`, takes a shot 180 frames later, and quits. The output must contain "playthrough: line 3: label NOWHERE could not be given", which shows the bad label is reported. The output must not mention "line 4", which shows the good label was accepted without complaint. The program must exit with code 0.

To prove the jump really reached the chosen label, I'll read the UTF-16 `debug.log` in the save folder. "The choice was taken" must be there, which is what JOIN leads to. "The story begins" must be absent. MAIN, where "New Game" starts, comes before JOIN, so finding that text would mean the story began at the wrong place. The log only proves the script ran, though, and not that the screen is visible.

To cover the fade, I'll decode `join.png` and look at one pixel in the sky of JOIN's event picture, at row 200, column 512. The red, green and blue channels together must add up to more than 150. A screen that was never faded in would be close to black there. I'm deliberately not comparing this shot with a golden. The suite already has golden comparisons for the main run, and a brightness threshold on one known-bright spot is enough to tell "faded in" from "dark". It also won't break every time the event art changes slightly. If the check fails, it prints the pixel in hex so the failure is easy to diagnose.